The player takes a track's title, artist and album only from the ID3v1 record. An MP3's ID3v2 tag is ignored, even when it holds longer or fuller text. Users want an optional "id3v2=1" setting so that ID3v2 fields take the place of ID3v1 fields where they exist. It should stay off by default.

Right now the player-control header includes tags/id3v1.h and holds a bare TagCodePage m_codePage, which setTagCodePage sets. When a track starts, the code reads an ID3v1Record with that code page. The record's Title goes into nowPlayingChanged, and its comment drives the relative volume. To honour ID3v2, this class needs to know more than the code page. I'll swap the member for a TagReading, which bundles the code page with the id3v2 switch and defaults to off, and rename the setter setTagReading. I'll also include tags/filetags.h. The folder scan and Form3 get the same change, so the settings go through one path instead of gaining a separate bool in each place.

In the .cpp, the title should come from readShownTags(path, m_reading). Only the ID3v1 comment carries the relative volume, so applyRelativeVolume keeps taking the ID3v1 record. I want tests to check two things. With id3v2 off, the title must not change. With id3v2 on, an MP3 whose ID3v2 tag has a title must show that title, while its volume still comes from ID3v1.